Execution statistics counters in compiled code cost a scratch register each time they are raised. Every bump is a load, an add and a store through a borrowed register. This adds register pressure and clutters the emitted code for something that is only bookkeeping. I want a 64-bit counter in memory to be raised in place by a signed amount, with no register disturbed.

Right now every counter goes the same way. In the recompiler, count() allocates a temp through mrec_alloc_reg_temp, then does ldxi_l, addi and stxi_l, and frees the temp. countPlain borrows a register that the caller has to hand it. The dispatcher clobbers R(2) to raise kLutDispatches, and it uses subi to take a dispatch back. On x86 all of this can be one add to a qword in memory with an imm32. So I'm adding a JitState operation that takes an offset, a base and a signed 32-bit value. It needs a new Code and a name entry in kCodeNames at the matching position. It also needs a printer case and a field on Node for the value, because imm already holds the offset. In Lowering it becomes add(qword[...], value). The imm32 is sign-extended, which lets a negative amount replace the subtract.

The edge cases are the carry out of the low 32 bits, negative amounts wrapping, and borrow back across the 32-bit boundary. pending_instructions needs a cast to int32, which I assume stays in range, but that is worth a look. The test should cover those three cases. It should also check that the neighbouring words are untouched and that a value returned through a register survives the add.